The reader can't change how law text looks or which laws sit on the main window's law buttons. Today the text font and size are fixed, and the buttons always show the first laws by number. I want a 設定 window under the File menu, reachable whatever window is active. An OK there should update the windows already open without a restart.

Right now the main window's File menu has 法令を追加 and データチェック as lasting actions, and nothing for the reader's own preferences. The expand window sets its pane to platform::kMincho at size 11 directly. LoadLawButtons fills CmdHouten in the order the laws come from the database. I'm adding a Mn_File_Settings action next to CheckData and putting it in setLastingFileActions so it survives window switches. Mn_File_Settings_Click keeps a single FrmSettings behind a QPointer, the same way drill, daily and help are held. Because of WA_DeleteOnClose, a closed window simply gets made again next time.

I need to know what changed, not just the new values. Rebuilding a tree's article numbers is costly, so I pass both the before and after ReadingSettings to applyReadingSettings. That lets applyReadingSettings tell each open FrmTree whether to rebuild its numbers. The FrmExpand windows just take the font, size and line spacing, and the law buttons reload from the chosen list. The main header only needs forward declarations of FrmSettings and ReadingSettings.

Tests should pin down three things. Opening 設定 twice reuses one window. An OK reaches open browsers and expand panes. The buttons follow the chosen order, falling back to the first six by number.